With render-ahead on, the worker that makes a deck's output still leaves a few dozen renders a minute short on a single core. That happens when the four stretchers' hops and other machine load arrive in bursts, and each short render is heard as a dropout. The worker needs more time per render so that none come up short. A late worker should still cost only a brief silence, and the deck should stay on time.

Today renderAhead asks the worker for the next render's output, and a new run also asks for this render's. At the start of a unit run, aheadLeadFrames queues one slice of input at the unit's rate plus kAheadHopLead. So the worker gets roughly one render period to make each render's output, and bursty load makes that too tight. I'll add a slack constant of two. Each render should ask for the output two renders ahead. A new run pushes that many requests and scales the lead to two slices of input. Skipping the output missed and restarting past kAheadMaxOwed should not need to change.

The cost is latency. A jump that does not start a new unit run is heard later than on the audio thread, so the header comment should say that. The late-worker test needs updating. With the worker missing rounds after renders 100 through 103, the two-render buffer absorbs the first miss. The silent stretch should then be renders 102 to 104, so dry becomes 3 instead of 4. From render 105 on, the output must still match on demand exactly.